Downloading draw lists should stay within fixed bounds whatever a server sends, and today it does not fully. Qt's HTTP layer reads header lines without any limit, in a thread of its own, and keeps reading and holding memory after we abort the reply. It also reports a compressed answer that unpacks past its limit as an ordinary network error, not as too large. The download should bound header lines and the body both as sent and as unpacked. It should give up the moment any bound is passed, and nothing should go on afterwards. Proxy, redirect and deadline behaviour must stay as they are.

Right now HttpGet hands the request to a QNetworkAccessManager. It asks for manual redirects and sets a 64 KiB read buffer on the reply. It refuses early when metaDataChanged shows a Content-Length over kMaxBodyBytes, and it gathers the body itself up to one byte past that limit. onReplyFinished then follows a 3xx to the same server, at most kMaxRedirects times, and accepts only a 2xx. That bounds the body I read, but not what the reply does on its own. Qt parses header lines in its HTTP thread with no cap on them. Aborting the reply does not stop that thread reading. When gzip or deflate unpacks past Qt's own limit, the error I get is a generic network error, so I cannot report TooLarge.

Capping lower inside QNetworkAccessManager cannot fix this, because the unbounded parts sit below the API. So I speak HTTP/1.1 myself on a socket in this thread: a QTcpSocket, or a QSslSocket for https when Qt has SSL. Parsing and unpacking go to a bounded HttpResponseReader built with kMaxBodyBytes. Its state is Reading, Done, TooLarge or Broken, and it exposes the header and the body. readArrived feeds it in kReadBufferBytes pieces and asks answered() after each piece. TooLarge becomes giveUp(TooLarge) and Broken becomes NoFile. A 3xx resolves Location, parsed strictly, against the current URL and follows it only under the existing same-server and count rules. Any other non-2xx gives up at once without waiting for the body. A 2xx finishes only when the reader is Done. On disconnect, or on RemoteHostClosedError, I feed what is left and close the reader, so a cut-short body counts as Broken and gives NoFile. Other socket errors give NoFile.

Proxy handling moves into my hands. I take the first system proxy from QNetworkProxyFactory::proxyForQuery. For plain http through an HTTP or caching proxy, I connect to the proxy myself and send the absolute URL as the request target, adding Basic Proxy-Authorization when the proxy has a user. For https through an HTTP proxy, I give the socket a proxy of type HttpProxy so it tunnels. SOCKS5 goes to the socket unchanged. In every other case the socket uses no proxy at all, so it never applies one of its own. Without SSL support an https URL gets NoFile. The request sends Host without user info, Connection: close, and Accept-Encoding for gzip and deflate, because the reader now does the unpacking.

Lifetime needs care. dropSocket disconnects the socket from me, aborts it, deletes it later and drops the reader. It is used by send for each new hop, by giveUp, by a successful finish and by the destructor. giveUp now returns early unless m_running is set, because it can be reached from several paths. start also rejects URLs whose scheme fails isWebScheme. It still queues the invalid case, and it now queues the first send as well, so finished() always comes after start() returns and no socket event reaches a caller that has not connected yet. The existing deadline still covers the whole exchange, connection, header lines and redirects included.

Outside this file, the header swaps its members for a socket pointer, the reader, the proxy and the current URL. Its comment should say why we no longer use Qt's HTTP layer and which bounds apply.

Tests should pin down the reader first. The same bytes fed whole, or in small pieces, must give the same state and body. The body must never pass the limit, a refused answer must keep no body, and close must never leave the state at Reading. The fuzz target for the draw-list parser can check this too. Against a local server, HttpGet should give up on endless header lines and report TooLarge for a body that unpacks past the limit. It should give NoFile for a truncated body and for a redirect to another port, and finished() should still come exactly once per start().